When a PDF export of the report or the analysis page fails, the error says only that the file cannot be written. Users need the system's reason, such as a missing folder or a file sitting where a folder should be. A name typed without a suffix should also end in ".pdf", and a failed export should leave no partial file behind.

Today ReportPrintDlg::writePdf opens a QSaveFile and paints through a QPdfWriter. It treats an empty file as failure and commits otherwise. printReport returns void, so whether the painting worked is judged only by the file position. AnalysePrintDlg takes a different path, a QPrinter with an output file name, and also returns a bare bool. Neither gives a reason, and the two dialogs handle failure differently. I will move the write-aside-and-commit logic into one shared PdfFile::write. It takes the path, the resolution and a painting callback, and fills an optional reason. Both dialogs then use it. For that, printReport has to report success by returning what ReportPrinter::print returns. paintPicture has to accept a QPagedPaintDevice so it can draw on a QPdfWriter. Adding writePdf's reason parameter with a default keeps existing callers working.

Both dialogs will also use the platform file chooser. It probably supplies the suffix, which would make the report dialog's own suffix patch-up unnecessary; that still needs a check. Tests should pin down several cases. A missing folder gives strerror(ENOENT) on its own line after the path. A file standing where a folder should be gives "…是文件，不是文件夹" and leaves nothing new behind. A typed name "plain" becomes plain.pdf.